The source files don't follow one layout. Some templates are written `template <typename T>` and others `template<typename T>`. Consecutive declarations are sometimes aligned into columns and sometimes not. Constructor initializer lists are indented inconsistently. Some files still put the return type on the same line as the function name and attach `&` and `*` to the type. Because of this drift, every reformat produces noisy diffs and reviews get cluttered with whitespace.

The code should be brought to one consistent layout with no change in behaviour.

The helpers in this file are NeverInPlace, Prepare, Detach, RunOn, RunOnTwo and the two RunWithDefaults overloads. They all write their template heads with a space before the angle bracket (`template <typename TFilter>`, or `template <typename TImage>` in Detach), and the template-template parameters are written `template <template <typename...> class TFilter>`. In Prepare, the `callback` and `source` declarations sit next to each other, but their names are not aligned. Other files in the project are in the same state, and a few go further: they keep the return type on the declaration line and write `const SliceViewType&` with no spaces. The project's formatter configuration probably needs a look so that it asks for no space after `template` and for consecutive declarations to be aligned. The files then need to be reformatted to match that configuration.

Running the formatter over everything fixes the layout where it is defined, which is better than hand-editing only the files that look wrong. If the configuration isn't changed too, the next run would undo the work. The change has to stay purely whitespace. In particular, the overload-ranking trick in NeverInPlace must keep its `int` and `long` parameters and its `decltype(filter->InPlaceOff(), void())` return type exactly as they are, because that is how the InPlaceOff overload gets preferred when it exists. In Prepare, aligning `const auto   callback` next to `const auto * source` only adds spaces, and the lambda's captures are left alone.

Since nothing about behaviour changes, no new test is needed. The existing test suite and benchmarks should still build and pass unchanged. The useful check is that a second formatter run over the tree produces no further changes, which proves the configuration and the code agree.